Sources are read as Windows-1252. A file saved in UTF-8 compiles without complaint, and its accented letters quietly become other letters. Authors should get a warning that points to the spot and tells them to save the file in Windows-1252. This warning kind needs a name that can be referred to, and so does the existing NUL-byte warning.

The tipo_avviso enum lists every warning kind, and tipi_di_avviso is computed from the last entry, testo_spezzato, plus one. The NUL-byte warning is emitted but has no kind of its own in this enum. I am adding two kinds at the end: byte_nul, and testo_utf8 for bytes that form UTF-8 letters. tipi_di_avviso then has to be computed from testo_utf8, or any per-kind table or count falls two short.

The detection lives in the source reader. A helper finds the first UTF-8 lead byte followed by the continuation bytes it needs. Position reporting is factored into luogo_nel_file, which the NUL check also uses. The documentation test maps warning names to kinds, so it needs "byte NUL" and "file in UTF-8". It also checks that every kind appears in an example. A page of text cannot hold a NUL, so that test should count byte_nul as shown. A compile test should pin the UTF-8 warning at line 4, column 35, for "Caff" followed by C3 A8, and check that the compiled output carries E8.